A data control's recordset only tells the control about moves, finds and writes when they go through its own bound type. Passed on as a plain recordset, it moves silently: bound controls don't write back, Reposition doesn't fire, and the grid falls behind. Every handle to the recordset should keep the control informed.

Today DataControl hands out a BoundRecordset, a subclass whose hiding Move and Find wrap the base calls with beforeMove and afterMove, and whose hiding Update, Delete and Requery tell the control after the base call. Its own comment warns that once it is passed on as a dao::Recordset& it no longer tells anyone. That is why this file's moveToBar has to spell platform::BoundRecordset, and it is easy to get wrong. The member functions hide the base ones rather than override them, so a base reference skips the wrapper entirely. I am making DataControl privately implement dao::RecordsetObserver and subscribing it to rs_ on Refresh. That way the recordset reports itself to the control through any handle or copy, and BoundRecordset becomes just an alias of dao::Recordset.

This file then uses dao::Recordset& in moveToBar. hasCurrentRecord can call the new DataControl::hasCurrentRecord instead of checking BOF, EOF and AbsolutePosition by hand, and a sibling file's helper gets the same cleanup. The control has to unsubscribe in its destructor, because copies of the recordset may outlive it. A test should move through a plain dao::Recordset& and check that the bound controls are written first, Reposition is raised, and the grid row follows. It should also check that hasCurrentRecord is false before the first Refresh.